The command line can only preview a removal as a count line per file ("N of M lines removed"). Users want to see exactly which lines would go, as a unified diff on standard output, before they commit to a run. Standard input ("-") is also handled apart from the other sources today, so it cannot share this kind of listing and needs special numbering and summing around it. A "-" anywhere among the sources should behave like any other file, with one progress count, one summary and the same listing. The dry-run line should also say what else the rule did.

Right now `removeFromAll` calls `removeEach`, which splits the sources at every "-". It runs the engine separately on each stretch of files between them. For standard input it calls `filterStandardStreams` itself, prints its own dry-run line naming "standard output", and adds up the `RemovalSummary` parts by hand. The reporter needs `setNumbering` to offset progress counts across those runs and fakes `fileStarting(1, 1, ...)` for the stream. Stopping is caught as `RunStopped` outside. A diff listing would need the rule's per-line decisions, and the stream path never reaches the engine's decision flow. So I'd have to build the diff twice unless standard input moves into the run.

So I'm letting the engine ask the front end for streams. `ConsoleReporter::suppliedStreams` hands back the reporter's own `StandardInput` and `StandardOutput` for the index where "-" stands, which `setSources` records. `watchDecisions` hands back a `UnifiedDiff` built from the escaped source and result paths when the listing is `FileListing::Diff`. Then `removeFromAll` becomes a single `RunRemoval` over all sources, with dry run forced on for diffs. The numbering comes straight from `fileStarting`'s index and count, and `setNumbering` goes away. Whether `RunRemoval` now calls `finished` and deals with stopping on its own, as the old wrapper did, needs a look. So does whether the stream sink is still written in dry-run or diff mode.

Several edge cases matter. `setSources` keeps only the last "-" it finds, so I should check how `collectSources` treats a repeated "-". The diff must be reset after every file, failed ones included, and printed only when the file was handled and its text is non-empty. `printDryRunLine` now takes the whole outcome, since `FileOutcome` carries `RuleCounts` instead of two line counts. Tests should pin down progress numbering with "-" in the middle, a diff for a changed file, no output for an unchanged one, and the stream's dry-run line naming standard output.